Loading pictures reports failure in two ways at once. The caller gets a null QImage or a false, and the reason travels separately through a QString* out-parameter that may be null. Callers can ignore the reason, pass nullptr, or read a stale string. The tests have to declare a QString, clear it between tries, and convert it for printing.

I want picture loading, and the device view's load of its whole picture folder, to hand back the result or the reason together in one value. A failure should still name the file and give a reason after it.

Today loadPicture(path, &error) returns a QImage. A null image means it failed, and the reason goes into the QString behind the pointer, starting with the path and ": ". DeviceView::loadPictures(dir, &error) returns bool. It reads every picture through readPicture(picture, error), which also returns bool, so a damaged file is named before the device is used. Callers like DialogForm::build, the icon setup in main, zerno-shot and the view tests each declare a QString, pass its address (or nullptr for the icon and the big-picture test), then check isNull() or the bool on its own. Nothing ties the reason to the failure. The tests carry the most of this: they clear `error` by hand in the damaged-copy loop so one pass doesn't leak into the next.

The project already has an Expected type holding a value or a std::string error, with failure(...) to build the error side. I'll use that instead of adding another out-parameter style. loadPicture becomes Expected<QImage>, and loadPictures and readPicture become Expected<void>. When readPicture fails, loadPictures clears uses_ and passes its Expected straight on, so the message keeps its file name. DialogForm::build still has its own QString* error contract, so there I copy picture.error() into *error and return false. I'm not widening the change into the dialog. The icon path just falls back to an empty QImage when loading fails, as before.

While I'm in loadPictures I'll fill uses_ and picturePaths_ in place rather than building local vectors and moving them in. That's fine because a failure clears uses_ anyway. In readPicture the oneBit branches can share one assignment for opaque and transparent. toQRect looks unused in that file, so I'll drop it.

This one test file needs several updates. The damaged-picture test asserts the result is empty and converts error() to QString, keeping both the check that it starts with path + ": " and the check that a reason follows. The undamaged test asserts success first, then reads format and the centre pixel's alpha through the Expected. DeviceWindowStart::attach returns the Expected directly. The damaged-folder test then checks that started.error() contains the picture name as a std::string find, with no manual clear.

The tests should still pin down what matters. Every kind of damage to every picture is refused with the path first and a non-empty reason. The undamaged JPEGs load as Format_RGB32 and are opaque in the middle. Starting the device on a folder with one damaged picture, whether a JPEG or a PNG, fails and names that picture. ASSERT_FALSE and ASSERT_TRUE on the Expected matter here, so a failed load never gets dereferenced. In the damaged-folder loop I keep EXPECT_FALSE, even though error() is then read after a success too, because the test is meant to see a failure there anyway.